Programming many radios with the same setup takes one manual Write per radio, and nothing records which radios were done. A fleet operator wants a single command that writes the open configuration to radio after radio. It should note what each radio identified itself as, and produce a CSV record of the session. While such a run is in progress, the other file and transfer commands must stay locked.

In CMainFrame's constructor, menus and actions are built, then ExchangeCommands is created with the frame, the app context and the prompter. lockForTransfer disables a fixed list of command ids while a transfer runs. The list covers file commands, Read, Write, ComSetup, Language, ImportChannels and CompareWithRadio, and the recent-file actions are disabled separately. A fleet run is a long series of transfers. If its own menu entry stayed enabled during a run, a second run could start on top of the first. So the new command's id, cmd::ProgramFleet, has to join that list.

I follow the ExchangeCommands pattern: a separate object constructed with the frame, context and prompter, which probably registers its own action and menu entry. The frame keeps no pointer to it, and it is probably parented to the frame. That ownership still needs a check, so it doesn't leak. RadioLink now keeps the handshake identification and can describe it, and the CSV helpers now export record reading and cell quoting, so the fleet log can reuse them. A test should pin down that ProgramFleet is disabled while a transfer runs and re-enabled after.